Workbooks with many sheets are slow to open and to work with. Reading the sheet list, looking a sheet up by name, and picking a new relationship id each rescan a whole list every time, so cost grows with the square of the sheet count. A damaged workbook in which two sheet entries point at the same worksheet part is opened without complaint, and edits through one sheet then corrupt the other. Also, text written to a cell still gets through when it is not proper UTF-8, such as overlong forms or surrogate code points. All three should be fixed without changing any visible behaviour.

Today `readSheets` keeps the workbook relationships as a pugi node and calls `find_child_by_attribute("Id", ...)` once per `<sheet>` element, so every sheet walks the whole relationship list. `Workbook::worksheet` loops over `pkg->sheets` and calls `sameSheetName`, which builds two QStrings on each comparison. `Package::findSheet` does the same. `addRelationship` tries rId1, rId2, ... and searches the relationship list on each try. With thousands of sheets all of these become quadratic.

For relationships I build an `unordered_map` from `Id` to node once, before the sheet loop. The keys can be `string_view`s into pugi's attribute storage because nothing changes the relationships document while the map is in use. In `addRelationship` I collect the taken ids into an `unordered_set` before the new relationship is appended, so those views are also safe. For sheet names the package gets an index keyed by the case-folded name. Its comparisons then match what `sameSheetName` treats as equal. Using `emplace` keeps the first sheet of a given key, which is what the linear `findSheet` returned. `findSheet` becomes a thin wrapper over a lookup that returns the `shared_ptr`, and `Workbook::worksheet` uses that lookup directly. It still reports a missing name before it reports a non-worksheet, in the same order as before. I considered sorting the sheets or caching only the last lookup, but neither fits case-insensitive matching, and a hash map is simpler.

The cost of an index is keeping it current. It has to be rebuilt wherever `sheets` or a sheet name changes: in `newPackage`, at the end of `readSheets`, in `appendSheet`, in `deleteSheet` after the erase, and in `Worksheet::setName` after the name is assigned. A full rebuild on each change is linear, which is fine because those operations are rare compared with lookups. I still need to check whether anything else pushes into or reorders `sheets` directly. Cloning probably goes through `appendSheet`, but I should confirm that.

While reading sheets I also record which sheet uses each part. If two `<sheet>` entries resolve to the same `partName`, both `Sheet` objects would build cell indexes over one XML tree, and edits made through one would invalidate the other. I would rather refuse the file with a message naming both sheets and the part than open it in that state.

`checkUtf8` has its own decoder. It rejects lead bytes C0, C1 and above F4, but it accepts overlong three- and four-byte forms and encoded surrogates such as ED A0 80. Sheet names now need the same check, so I move the validation into a shared `validUtf8` that decodes each code point and rejects overlongs, surrogates and values above U+10FFFF. `checkUtf8` then just calls it and keeps its existing message.

Tests should cover the following. A workbook whose two sheet entries share one part must fail to open. Lookups must stay case-insensitive after `setName` and after `deleteSheet`, so `worksheet("renamed")` finds the renamed sheet and a deleted name is reported as missing. Cell text containing a surrogate or an overlong form must be rejected. Opening a workbook with many sheets should show that the lookups still give the right sheet and the first of any duplicate name.